Compressing pages that carry thousands of small pictures spends far too long building Huffman code lengths. Each small picture's code has a hundred-odd symbols with small counts, and sorting those symbols by count and then by symbol is a noticeable part of the total compression time. The sort should become much cheaper for these common small-count cases. The resulting order must not change, so the code lengths and the compressed output stay byte-for-byte identical. Inputs with large counts must still be handled correctly.

In `code_lengths`, every round of the loop packs each used symbol into one 64-bit key, the count shifted left by 16 with the symbol in the low 16 bits. It sorts the keys with `std::sort` so that they come out by count and then by symbol, then splits them back into `used` and `weight` for the two-queue merge. With a hundred-odd symbols of small, similar counts, the comparison sort's branch is close to random, so it mispredicts about every other comparison. Across thousands of pictures that adds up to a real share of compression time.

The keys are filled in the order of `used`, so they are probably already ascending by symbol. That means I don't need to sort on the symbol field at all. A stable LSD radix sort on the count's bytes gives the same order as sorting the whole key. While building the keys I track `most`, the largest count. When it is under 65536 the count fits in two bytes, so I sort on bits 16–23 and then on bits 24–31 only if `most >> 8` is nonzero. Each pass needs only `top + 1` buckets (capped at 256), which keeps the prefix-sum step short when counts are tiny. When `most` is 65536 or more I keep `std::sort`, because more passes would cost more than they save. The passes ping-pong between `keys` and a stack array `spare` of 288 entries, which I take to be the largest symbol count here; that bound still needs a check against the callers' `n`. If the result ends in `spare` after an odd number of passes, I copy it back.

One edge case: when `most` is 0 no pass runs, and the input order, which is already by symbol, is returned unchanged. That is correct only if the keys really arrive in symbol order. The loop raises counts through `floor`, and I still need to confirm that `used` stays ascending by symbol across rounds. A test should compare the radix path against `std::sort` on random counts below 256, below 65536, and at or above 65536. It should also cover m of 1 and 2, and the full 288, and check that the produced lengths match those from before.